Address parsing ("host[:port]") is only reachable through the device header, and a text without a port yields port 0, leaving every caller to substitute the protocol default. It should sit with the address-record helpers and fill in the default device port itself.

Today ParseDeviceAddress and ParseDeviceAddressNumeric are declared next to the device record and worker. Their contract says a missing colon gives port 0, meaning the protocol's default. So every consumer of an AddressRecord has to remember that 0 is special, even though the device I/O layer already defines DEFAULT_DEVICE_PORT beside MakeAddressRecord and the host-order accessors. I will declare both parsers in the device I/O header and have the no-colon case store DEFAULT_DEVICE_PORT, so a parsed record is always complete. ParseDeviceAddress uses the resolver, so the address helpers probably belong in their own source file rather than the file of small pure pieces. MakeAddressRecord and its accessors move with them. Callers that got the parsers through the device header will need the device I/O include, and any code that treats port 0 as "default" still needs a look.

The port must stay strict. It accepts decimal, 0x-hex or 0-octal, 1..65535, with only white space around it. A test should pin that leading white space and spaces around a hex port are accepted, that "010" is 8 and "0x1F90" is 8080, and that a missing port yields the default. It should reject empty or blank text, an empty host, a trailing colon, port 0, 65536, -1, an embedded space, "09", a bare "0x" and a second colon. It should also check that the resolver form turns localhost into 127.0.0.1.